Today the resamplers can only report their full tail, every frame they still hold of a sound. A source that stops early gets cut, but waiting for the full tail at a low input rate (a 100 Hz frame lasts 10 ms) keeps it going long after the sound is inaudible. Each converter should also report how many frames of that tail are actually heard, meaning the point after which what it still holds is at least 40 dB down.

Right now the FIR converters report TailFrames() as taps_, the whole ring that every output reads. The tail count is meant to keep a group from losing the end of a sound, and counting every tap is correct for that. But the edge coefficients of the windows are tiny, so most of that wait is silence. I want a second, smaller count, the audible reach. For the FIR sets I can derive it from the coefficient tables instead of hand-tuning numbers. For each age (frames older than the newest) I take the largest magnitude over all phases and rows. The reach is then one past the oldest age whose weight is at least 1% of the peak.

I put that scan in a small template on the header, firAudibleTail, so the int and float paths share it. The float path has to map source tap t to age 42 - t, and row 63 also reaches one frame older. The integer path needs phase 0's interpolation from phase 7 counted one frame older. The base class falls back to TailFrames(), and the FIR override caps the result at taps_. Tests should pin that the reach never exceeds taps_, that it is one past the oldest age at or above the 1% threshold, and that an all-equal weight array gives the full length.